The X11 test support code repeats itself and drifts from the main X11 code. It has its own atom lookup and reply holder, even though the main code already provides both. Reading the active window, a window's frame extents and its PID repeats the same get-property boilerplate three times, and only the byte length is checked, not the value format. It also keeps an exposure count that nothing needs. The wanted outcome is one shared way of doing these things, stricter property reads and less code to maintain. Behaviour the tests rely on must stay the same.

At present the test watcher builds its own `Free` deleter, its own `Reply` alias and an `atom` function that interns a name and falls back to `XCB_ATOM_NONE`. The `ui/x11/Xcb.h` header used by the application code already offers `xcb::Reply` and `xcb::internAtom`. So there are two copies of the same small helpers, and they can drift apart. I'll drop the local anonymous namespace, include that header and bring in the two names with using-declarations. That lets the constructor's five atom lookups keep their shape while calling the shared function. `<cstring>`, `<memory>` and the direct `<xcb/xcb.h>` include then go, on the assumption that `Xcb.h` brings in xcb. I should confirm that it does.

The three property readers, `activeWindow`, `reportedFrame` and `pidOf`, each issue `xcb_get_property`, wrap the reply, compare `xcb_get_property_value_length` with a fixed byte count (4 or 16) and cast the value to `std::uint32_t`. None of them checks `reply->format`. A property of the right length but stored as 8- or 16-bit values would be read as 32-bit numbers anyway. I'll add one private helper that takes a window, property, type and a count of values. It returns the values as a `QList<std::uint32_t>`, or an empty list unless the format is 32 and the length is exactly `4 * count` bytes. That byte count matches the old constants for counts of 1 and 4, so the only change in what is accepted is the new format check. Each caller then becomes a lookup plus an empty check. `activeWindow` and `pidOf` return 0 on empty as before, and `reportedFrame` returns `std::nullopt`. The window-handle arguments go in as `unsigned`, matching how the class already passes windows to `select` and `titleOf`.

A careful spot is `_NET_FRAME_EXTENTS`, which is stored left, right, top, bottom, while `QMargins` takes left, top, right, bottom. The existing index order `v[0], v[2], v[1], v[3]` is right and must stay. I'll add a short comment naming the stored order so nobody "fixes" it later. Indexing the returned list is safe because a non-empty result always holds exactly `count` entries.

The expose counting in `take` and the public `exposures` accessor, with its `exposed` hash, look unused. Before removing all three I need to search the tests for `exposures(` to make sure none read it. If a test does, it has to move to another signal first. The expose event then falls through to `default` and is ignored.

Two neighbouring simplifications belong together. First, `QorProcess::clientArea` shells out to `xwininfo` and regex-parses its text, even though `XEvents::clientArea` already asks the server directly. I'll route it through a temporary `XEvents` and drop the `QRegularExpression` include. That removes a dependency on an external tool and its output wording. Second, on the application side, `frameExtentsBeforeMap` and `LiveWindow::awaitNewSize` each have the same loop. It processes events without user input, pauses one millisecond and stops at a deadline. I'll pull that loop into one function next to `EventHold`, returning whether the condition held. The frame-extents path can then return `std::nullopt` straight from that result. `base/Pause.h` leaves the two callers and `QCoreApplication` leaves `LiveWindow`; the pause header moves to `EventHold.cpp`, which already includes `QCoreApplication`.

For testing, the existing window tests that check active window, reported frame margins and PID should pass unchanged. That is the main guard that the refactor kept the margin order and the empty-reply cases. A test comparing `QorProcess::clientArea` with the geometry `xwininfo` used to report would pin the new route. If it is practical, a check that a property set with the wrong format yields nothing would cover the stricter read.